The editor app's record of what the page was last told is named and described as if it only tracked the touch buttons' mode. It actually holds both the mode and the entry line. The name should say so, so nobody later breaks the check that avoids repeated page updates.

Today TellMode builds a mode string and an entry string. The entry is the save-as or open prompt followed by the editor's digits. TellMode joins the two with a newline and compares the result against mode_shown. If they match it returns early. Otherwise it stores the joined string and calls ShowEditorModeOnPage. The field's comment says it is what the touch buttons were last told, but the stored value covers the entry text too. A change in the digits alone must reach the page, and that only works because the entry is part of the value. A reader trusting the name might drop the entry from the comparison.

I'll rename the field to page_told and reword its comment. I considered splitting it into separate mode and entry fields. I'm keeping the one joined string because a single comparison is enough, and this way behaviour stays the same. Any other place that reads or clears mode_shown, such as a reset after a quit, still needs a look so it uses the new name. I'm also rewording the on_saved comment in the editor header. It should say plainly that the page shows the saved number beside the canvas, because on a phone the canvas's own message is too small to read.

A test should pin down two things. Calling TellMode twice with nothing changed reaches ShowEditorModeOnPage only once. Changing only the typed digits triggers another call.